The SPI header test only checks the type byte when the header is accepted, and it reuses one buffer across cases. A refused name could leave a wrong or stale type byte unnoticed. Every case, refused ones included, should check the type byte from a cleared start. The signed file area is no longer part of the data areas, so its tests should go.

Right now SpiHeaderTypes runs every case through MakeSpiHeader with the same buffer h. It compares h[4] to c.type only when c.ok is true. That leaves two gaps. A refused case is never checked for what it did to the type byte. And a success that fails to set the type would still pass if an earlier case had left the right value in h[4]. I will set h[4] to 0 before each call and compare it to c.type every time. Each case then shows its own effect on the byte. For this to hold, the type listed for each refused case must match what MakeSpiHeader leaves in h[4] when it refuses, starting from 0. I still need to check the case table against the function for that.

The signed file area is leaving the data areas. The unit test that drove WriteSignedFileArea from the window's HideFileList goes. So does the simulator test that checked the signed area on the disk, and the fixture's header comment now names only the SPI read-back, the saved flash image and the disk image. The simulator test that sent SPI hidden files as streams from the window's SpiFileList also goes. The fixture's station.bus() call, commented as making the station's folder the program folder, is dropped from the setup. That is probably safe once no remaining test depends on it. I should confirm that the tests still in that file pass without it.